A malformed row in one of the shared case tables under tests/data is only reported by whichever test happens to read it. The field count is checked by hand, with the check copied into each caller. A row with the wrong number of fields should stop the test program with a clear message, the same way an unreadable table already does.

Right now read_case_table only fails hard when the file cannot be opened. It splits each non-empty line that does not start with '#' on tabs and returns whatever number of fields it finds. Each caller then repeats its own size check, such as six fields for spec_reading.tsv in all_cases or three for json_reader_failures.tsv. The check calls ADD_FAILURE and skips the row. That copies the logic into every caller. A caller that forgets the check would index past the end of the row. And the failure goes through gtest from inside a case-building function rather than stopping the run the way a missing table does.

I'll pass the expected count to read_case_table. On a mismatch it will print the table name, the actual and expected counts, and the raw line, then exit with status 2. The local variable named fields becomes row, so the parameter can take that name. Both callers drop their hand-written checks. A trailing tab produces an extra empty field, so that row now counts as wrong. To test this, feed in a row with too few or too many fields and confirm the program exits non-zero with the message. Well-formed tables should read exactly as before.